Two weaknesses in how update nodes are fetched from. A node that sends headers and then trickles or stops sending holds a download worker until the 120 s overall timeout, for every chunk. And a chunk file is accepted if it decompresses to content with the right hash, so a file padded past its signed size (for example with a zstd skippable frame) is read up to the 16 MiB cap and accepted. A stalled transfer should count as a failed attempt and move on to the next node. Chunk files should be exactly their signed size, with nothing read beyond it.

Today `NodeSet` builds its client from `kNodeTimeouts`, which sets only a 10 s connect timeout and a 120 s overall one. There is no rule about progress. A node that answers, sends its head and then stalls keeps the request open for the full 120 s. The retry loop in `fetch_optional` gets no chance to try another node until then. With four download workers, a single slow node can tie all of them up, chunk after chunk. `fetch_chunk(hash)` fetches with the general `kMaxBodyBytes` limit, then `check_chunk` decompresses and compares BLAKE3. A skippable frame decompresses to nothing, so a padded file passes the check even though it is not the file the manifest signed.

For stalls I want a low-speed rule in the timeouts: too few bytes per second over a window makes the attempt fail as an unreadable body. That lets the existing stop rules take over, trying the next node or waiting. I'm choosing 1 KiB/s over 20 s. That is far below any usable link, and 20 s is long enough to ride out a brief outage. Tests cannot wait 20 s, so `NodeSetOptions` gets an optional timeouts override that defaults to `kNodeTimeouts`. The HTTP layer has to accept the two extra fields and report the stall as a body error. That part is platform code I still need to check.

For size, the manifest already signs a compressed size. `fetch_chunk` should take that `zsize`, and `check_chunk` should reject any file whose length differs, with "size {} != signed zsize {}". Checking afterwards is not enough, though, because a padded file would still be read in full. So `fetch_optional` and `fetch` take a per-request body limit. `fetch_chunk` passes zsize, clamped to `kMaxBodyBytes`, and the read is abandoned at the first byte past it. An oversized body then becomes "read body: body larger than N bytes" and goes through the normal retries. I prefer this to a special chunk-only path because it reuses the limit machinery the client already has. The call sites that pass a chunk's zsize need updating, and I should probably confirm the planner's chunk records carry it.

Edge cases. A zsize above 16 MiB is clamped rather than trusted. A file shorter than signed is read completely and fails the size check. Like any failed check, it is fetched once more and then reported "(after re-download)". A padded file fails inside the fetch itself, so it uses up the transport retries, 4 attempts on one node. The size check comes before decompression, so a mismatched size never reaches zstd at all.

Existing tests change with the new signature. The damaged-chunk test passes the real file size. The other-content case passes that file's own size so the hash mismatch is still what gets reported. The "not zstd at all" body is 15 bytes, so passing 15 keeps the zstd decode error in play. The 404 and invalid-hash tests can pass any size, since those errors come first.

New tests pin down the behaviour. In the stall test, node 0 stalls its body for 3 s under a 1 s stall window and a 60 s overall timeout. The test expects the body to come from node 1 after exactly one request there, and exactly one WARN line starting "GET {path} via {url}: read body: ". In the size test, a table of cases covers a file padded with an 8 MiB skippable frame and a file shorter than signed, each with its exact error text. The test then confirms that an exactly sized file is returned unchanged.